Every press now stores the full lists in its state, winners included, even when the winners are only the previous press's end. Presses should store winners only when they may differ from that. Proof building must still rebuild each press's starting winners correctly.

Right now listsOf reads winners, excluded and designated straight out of a press's state JSON. proofBytes then uses that as the press's start. When the state JSON is written with no winners, so that listsJson(false) is used because no winner can have left since the last press, listsOf would hand back an empty winners array. The proof would then show the press beginning with nobody having won. Under the new rule, a missing winners key means "the same as the end of the press before". proofBytes already keeps that end in before as it walks allPresses, so I pass before into listsOf.

I test for the key's presence with contains rather than testing for an empty array. An explicitly empty winners list, as after a reset, has to stay empty and must not inherit the earlier winners. For the first press, before is default-constructed, so a first press written without winners starts empty. That should not happen anyway, because pressStart marks winnersMayHaveLeft true when there was no press yet. A test should cover three cases: a press state with no winners key carries forward the previous end, a state with an explicit empty array stays empty, and excluded and designated are still read from each press's own state.